The spin boxes bound to device parameters only know the range the form designer gave them, so a user can type a value the unit will not accept. When a write falls outside what the unit allows, the unit quietly clips it, and the user sees a different number with no explanation. The limits the product model already declares should narrow the form's range without ever widening it or writing anything. When the unit clips a write, a brief notice under the box should say what was kept, for example "clipped to 3000 mA by the unit".

Today MirelSpinBox and MirelDoubleSpinBox share their logic through MirelSpinBoxLogic. That template holds the device value, the popup, the state machine and the mapping of input events. Their range is whatever setRange received from the form. The model's min and max never reach them, and nothing watches for the unit's clipping status. So entering an out-of-range value looks accepted until the read-back arrives with another number.

Two things are needed, and I keep them apart. The first is a range slot, setDeviceRange(double, double), with NaN for a missing side. The integration handler calls it when it binds a parameter, using the facts VelicSystem gives for that parameter. The second is a notice slot, showClippedNotice(QVariant, QString), which takes the kept value and the model's unit. The handler calls it once a PARAM_SET reports the clipped status and the read-back with a valid value follows. The widget only narrows and displays. The handler decides when to call. This keeps the widget testable without a device.

For the range, I intersect with the form's range instead of replacing it. A designer who deliberately limits a field to 100..2000 should keep that limit even if the unit allows 0..3000. With integer boxes the bounds round inward, ceil for the low side and floor for the high, so 0.5..99.5 becomes 1..99. If the intersection is empty, the limits say nothing usable, so I leave the form's range alone and do not collapse it. Calling setRange can move the displayed value. I block the box's signals while doing it, because valueChanged probably leads to a write and narrowing must never send anything to the unit.

For the notice, the unit text is the box's suffix when it has one, and otherwise the model's unit. With neither, the text reads just "clipped to 3000 by the unit". The value is formatted through the box's own valueText, so it matches what the box shows. The notice is a second popup named MirelSpinboxNotice with a single-shot timer, so it is short-lived. Hiding the window should clear it, so a stale notice does not reappear.

Edge cases I want covered are a model giving only a maximum, fractional limits on an integer box, disjoint limits, the form being narrower than the unit, and an invalid kept value. For that last case the logic falls back to the last known value. On the handler side, one clip watch per parameter is enough. It is a child object of the parameter, so it goes away with it. The parameter-facts lookup in VelicSystem also needs its own test, covering units in brackets, ignoring unparsable limits, and replacing facts when a new description is built.

The tests for the spin box pin down both behaviours. The range test is data-driven over the form's range and the unit's range. It first sets a device value of 4000 and waits for the bounded value. It then checks minimum and maximum after setDeviceRange and checks that valueChanged(int) never fired. The notice test covers suffix, unit only and no unit. It checks the exact text, that the MirelSpinboxNotice label is visible, that nothing was written, and that deviceNotice() is empty once the window hides.